The host process reads requests one line at a time from stdin. After a single very long request line, it keeps holding that much memory for the rest of its life, and freed memory tends to stay parked in allocator pools. Once a large request has been handled, its memory should go back to the system so the resident size stays small.

Today main reads each stdin line into one reused std::string `line`, parses it with parse_bounded_json, and goes on to the next line. A std::string does not shrink its capacity when shorter lines are read into it, so one multi-megabyte request leaves a buffer that size pinned for good. Also, nothing at startup limits how the allocator pools freed memory, so large frees may not return to the OS. I plan to call the shared limit_allocator_pools from core/freed_memory.h as the first thing in main, the same way the shell's run() does. After parsing, and only once parsed.value holds the request, I will swap `line` with an empty string whenever its capacity is above a 1 MiB threshold.

I choose a threshold over calling shrink_to_fit on every line so that ordinary small requests keep reusing the buffer and don't cause churn. The swap must come after parsing, because the parse still reads `line`. A test should send one oversized line followed by a small one, and check that both get replies and that the blank-line skip and the "not a JSON object" error behave as they do now.